The importer fuzz target must keep building and keep catching imported solves whose scramble or comment text still contains a carriage return or line feed, now that those notch fields are no longer plain strings. Losing this check would let line-break bugs slip through.

The harness asserts that every accepted solve has a valid puzzle, a finite non-negative time and a date within `importing::kMaxDate`. It also calls `find_first_of("\r\n")` directly on `notch.scramble` and `notch.comments`. That only works while those members are `std::string`. They are probably changing to a text type that exposes its contents through `str()`, so the direct call would no longer compile.

The smallest fix is to go through `str()` and keep the same `std::string::npos` comparison and the same "a text keeps a line break" failure. I don't want to weaken the check or give the text type its own search method just for the fuzzer. I still need to confirm that `str()` returns the whole stored text, including anything after an embedded NUL, so the scan covers what the importer actually kept. I also need to check whether it returns a copy, which would only cost time. A test should confirm that input producing a `\r` or `\n` in either field still triggers the failure, and that clean input does not.